The letterhead test checks where the grey bar under the head names starts, how far right it reaches and its colour. It does not check its lower edge. So the bar's thickness can change without any test noticing. The bar's bottom edge, which follows the measured text heights, should also be checked.

The test sums two measured text heights, h1 and h2. It expects exactly one fill. It checks that fill's left x (150 plus half the em height times 28 characters), its top y at 100 plus 0.9 of the summed heights, its right edge at 1900, and its colour kGrey. The fourth coordinate, y2, is never compared. A change to the bar's depth, such as a different factor or a fixed pixel height, would pass unnoticed. The test's name says the bar follows the measured text heights, so the missing check is a hole.

I'll add one equality for y2 next to the y check: 100 plus the integer-truncated 0.95 of (h1 + h2). That is the same form as y, so the thickness is expected to scale with the text too. The static_cast to int mirrors the y line, so it probably matches how the drawing code rounds. I still need to confirm that 0.95 is what the letterhead code really uses before trusting the expectation. Nothing else in the test needs to change. The final check, that the Courier -20 font is restored, stays as it is.